Masking video against covering windows can hang. After releasing the card's lock, the mask repaints every covering window at once and waits on its painting. If that window belongs to another thread that is itself waiting for the caller, both threads block. One case is the capture dialog's thread stopping the preview loop while the loop repaints the dialog's drop-down list. The mask should never wait on another thread's painting.

Today DigitCard::windowsMaskEx gathers the covering windows, releases the card's lock, and calls RedrawWindow on each one with kCoverRedraw. That flag set includes RDW_UPDATENOW. For a window of another thread, an immediate update is a send that waits until that thread takes it. The window model is being changed to behave the way Windows does here. So if the other thread is blocked waiting for us, for example the dialog thread stopping the preview loop, we deadlock. Releasing the lock first does not help, because the wait is on the thread, not on the card.

The fix is to compare GetWindowThreadProcessId with GetCurrentThreadId for each window. Our own windows keep the full kCoverRedraw. Other threads' windows get kCoverRedraw without RDW_UPDATENOW, which invalidates them so their thread paints on its next message. Painting our own windows at once is harmless. A test should create a covering window on a thread that pumps no messages and check that the mask returns. It should also check that the last repaint recorded targets that window, with the flags minus RDW_UPDATENOW, while the caller's windows keep 0x587.